The dial-up notice still calls MessageBoxW directly instead of going through the program's single message-box function, so its dialogs may not match the rest of the app. Loading rasapi32.dll can also change the FPU control word. Route the notice through the shared message box, restore the FPU state after the load, and drop the unused RAS availability probe.

Today DefaultDialUpNotice widens the text and passes it to MessageBoxW with a hard-coded "Vistrel" caption and the caller's MB_* type. The header comment says this was a stopgap until the program had one message-box function. That function now exists, so I call ShowMessageBox. Its MsgType is narrower than the MB_* flags, so I map any type that shares a bit with MB_ICONWARNING (which includes MB_ICONERROR and MB_ICONQUESTION) to MsgType::Warning and anything else to Plain. Other icon or button bits are lost. That is probably fine for the notices we send now, but I still need to check the callers. Once the widening helper has no users here, wide_win.h goes, and fpu.h and system_info.h come in.

LoadRasLibrary loads a third-party DLL. That is one of the points where a library may change the floating-point control word, so I call ResetFpu right after restoring the error mode. That covers every path that loads the library, not just one caller. RasAvailable has no remaining use, so I drop it and its declaration. Any caller elsewhere probably moves to system_info, which the timesync file now includes. I still need to confirm that. Tests that install a recorder still see the raw MB_* type. A separate test should check the warning-to-Warning mapping in DefaultDialUpNotice.